Cutting a picture, whether into halves or by guide lines into a grid, and the batch split all write new picture files, but "撤销上次运行" (undo last run) cannot take them away again. It only puts back the originals of a watermark run. A user who cuts the wrong picture, or runs a batch split by mistake, has to hunt down and delete the pieces by hand. Undo should also cover a cut: it should remove the pieces that cut wrote. A piece that has been written over since should stay, and any folder the cut made should go as well.

Today SplitPictureInHalves writes its two halves into the Photo folder with WriteWholeFile and returns how many it wrote. CutPictureByLines creates a grid folder with CreateFolderPath and lets CutGridPieces write each cell. Nothing keeps a note of these files. Undo only knows the run folders under 原图备份, where a watermark run keeps originals, so a cut leaves undo nothing to act on.

I want each cut to note what it writes in a run folder beside the pictures, the same place undo already looks. A new cut_record module, with RecordCutPiece and RecordCutFolder, keeps that record. It notes each piece's path and bytes, so undo can later tell whether a piece is still as the cut wrote it and keep one that has been written over. The run folder name is carried in a string that starts empty and gets filled on the first note.

For the halves, a small WritePiece helper writes the piece and then notes it. If noting fails, the piece stays written, because the cut itself destroys nothing. SplitPictureInHalves takes an optional std::string*. When a batch calls it, RunBatchItem passes plan->backupFolder, so a whole batch shares one run folder. Called alone, it uses a local string of its own.

For the grid, I give GridCutPace a written callback and fire it from CutGridPieces after each successful whole write, passing the path and the cell bytes. Hooking the write there avoids redoing the file-naming logic in the command code. The grid folder is noted only when CreateFolderPath reports it made something (greater than zero), so undo never removes a folder that was there before. The record file lives inside the run folder, so BackedUpNames has to leave it out; otherwise a restore would treat it as an original. The header comments for SplitPictureInHalves, RunPlan and UndoLastRun need updating to match.

Tests should pin down several things. A batch split of two pictures leaves exactly one run folder. If I overwrite one piece afterwards, undo's question counts 3 pieces, it removes those three, and it keeps the changed one byte for byte. The 原图备份 folder is gone once everything is undone. An end-to-end halves cut should then undo with the report "已删除 2 个图块", leave the Photo folder empty and remove the backup folder. The grid cut deserves the same kind of check.